When many requests to the remote site hang, because the site accepts connections but never answers, the desktop app can run out of file descriptors. Many sessions start with a soft limit of 1024. Once that limit is reached, the Hub's own local files, such as its scripts and the index page, stop loading. The failure is also misreported: the app says the Hub is missing, or returns 404. Local Hub files should keep answering however many site requests are stuck. If the system really cannot open a file, the answer should give the system's reason.

Every request forwarded to the remote site holds a socket until the site answers or goes away. The process starts with whatever soft descriptor limit the session gives it, often 1024. A site that is slow or silent can therefore pile up enough open connections to use every descriptor. After that, opening a Hub file fails. Today `read_site_file` turns any read failure into `std::nullopt`, so `hub_index_response` answers with the missing-Hub text. `open_regular` in the responses code likewise treats any failed `open` as absent, so the user gets a 404. The real cause, "Too many open files", is lost.

I see two fixes. The one the forwarding code suggests is to cap or queue concurrent forwards. That adds scheduling and still leaves a fixed budget that a burst could fill. The cheaper fix is to raise the soft `RLIMIT_NOFILE` to the hard limit at start-up. I'll put that in a small platform function and call it at the top of `app_main`, before any thread starts, so every thread and child inherits the room. There is one edge case. A hard limit of "unlimited" can exceed what the kernel allows, and then `setrlimit` fails. In that case I keep the old limit and return what is actually in effect, so the caller can see it.

Raising the limit only moves the ceiling, so the error path also has to be honest. I'll add `find_site_file`, which returns a result. It gives an empty optional when the file is truly absent, decided by `means_absent` on the errno, and an error otherwise. `read_site_file` stays as a thin wrapper for callers that don't care. `hub_index_response` answers 500 with the unreadable-Hub text plus the system's reason. `open_regular` records the errno when the file exists but can't be opened, and `file_response` turns that into a 500 that says why. A file that simply isn't there must still come back as absent. I also need to update the header comment for `file_response`.

In this test file I want one test that pins the whole scenario. It lowers the soft limit to 1024 and checks that the raise function returns the hard limit. A struct destructor restores the original limit afterwards. The test skips when the hard limit is below 1100 plus 1024, since the case can't be reproduced there. For the site I'll write `SilentSite`, a loopback listener with a 4096 backlog that never calls accept. The kernel completes the connections into the queue, so only the app's side spends descriptors. Closing the listener then refuses everything still queued.

The test starts 1100 requests under `/api/held/`, more than the old soft limit. It uses `/proc/self/fd` to confirm they have all connected. The counting helper subtracts one for the directory iterator's own descriptor. Then `/assets/app.js` and `/library` must both return 200; `/library` is probably served from the Hub index. The first held future must still be pending, which shows that request was not answered early. Finally, the test closes the silent site, and every held future must become ready within 20 seconds.

The new test uses a harness call that returns futures, `std::future`, rlimit and socket headers, and the new descriptors header. A separate test in the site-files tests should cover the error texts directly. It sets the soft limit to the lowest free descriptor so the next open fails. Then it checks the 500 bodies for the index and for a file, and that an absent file is still reported as absent.